Several test fixtures that run the main logic against the simulated ECU each hand-write the same timer driver: turn off the bench pump, tick timer 1 every step, tick timer 2 every fourteenth. They also repeat the same global-state reset. When the scheduler's cadence changes, every copy has to be edited by hand. I want one shared definition that all these fixtures use.

Right now the port-selection fixture has its own `passi` counter and a `timerFinestra()` that sets `banco.pompa = false`. It then installs an `aOgniPasso` lambda that calls `logica.TickTimer1()` on every step and `TickTimer2()` on every fourteenth. The About test, the logic-with-ECU fixture, the map fixture and the panels fixture all repeat that lambda's body word for word. Most of them also repeat a long reset of `ObjComm`, `PathFirmwareDefault` and the request and delay flags. The map and panels tests each define their own block-decoding helpers as well. I am moving the timer driver into a shared support header that takes the bench and the logic, so the 1:14 ratio lives in one place.

In this fixture `timerFinestra()` becomes a one-line call and the `passi` member goes away. The counter now has to live inside the helper's lambda, probably captured by value and mutable, or kept per bench. That way the timer-2 cadence still starts fresh for each fixture, as it did when `passi` started at 0. The existing port tests should pass unchanged. That shows that moving the driver kept the timing the same.